The window refresh benchmarks for the GDI and DirectX backends report only wall-clock time per pass. That hides how much of it is CPU work and how much is waiting on the display. Each measured pass should also report CPU time, so that real cost can be told apart from waiting.

Today the GDI benchmark includes a local "pass_timing.h", pulls in its namespace, and prints `report(label, time_runs(PASSES, fn))`, which is a wall-clock figure only. The refresh pass here includes the display lock, the device context, a blit of each row, the key states and the message drain. Wall time alone cannot show whether a slow pass is spent computing or blocked in the driver. The DirectX benchmark has the same shape, so both should change together and not each grow its own CPU timer.

I plan to move the shared helper into a common "bench/window_pass.h" and give it a `report_with_cpu(label, passes, fn)` that times and reports in one call. Since it takes the pass count directly, call sites stay shorter than the nested `time_runs` form. The lambdas keep their int parameter, and PASSES keeps its value of 2000. Whatever else used "pass_timing.h" still needs a look. A test should check that both the wall and CPU figures appear for every label, and that the CPU time of the no-dirty-row DirectX pass stays small.